Leaving a code box should behave like actually leaving the control. Today the handlers that run on leaving a box are tied to the line edit's editing-finished signal. That signal probably also fires at other moments, such as Return or a question box taking focus mid-typing. When that happens, typed text or follow-up checks can go wrong. The tests must keep driving those handlers the way a real leave does.

Right now the forms connect their "on exit" logic to QLineEdit::editingFinished. That covers the document-type check in TfConRequisiciones, the criteria lookups, and the project, client, hours and code handlers in TFProSolicitudServicio. The tests imitate a user leaving a box by emitting editingFinished directly. Qt probably emits that signal on Return and on any focus loss, which includes a modal question popping up while the user types. So the exit logic can run at moments that are not a real leave. The "Fecha Proceso" case on a printed request is one such moment. I am moving all of these connections onto a single per-widget LeaveNotice::of(edit).left signal, so there is one place that decides what counts as leaving.

Once the forms listen to left, emitting editingFinished in a test no longer reaches the handlers. Every test that simulated a leave has to emit LeaveNotice::of(...).left() instead. That includes this test, which types "SS" into edittdo_codigo. It still has to pin down two things: the single message "Este documento no es válido.!" and editDocumento reading "Solicitud de Servicio".